On Windows, Format and FormatV pass the format to a vsnprintf that does not support C99 conversions such as %zu and %lld, so strings built with them come out wrong. Format should behave the same on every platform, and the compiler's format checking should match that behaviour.

Format is declared with __attribute__((format(printf, 1, 2))) and ends up in FormatV, which calls std::vsnprintf. On Windows that is the system library's version, and it understands neither %zu nor %lld. The implementation side needs a small wrapper that calls __mingw_vsnprintf under _WIN32 and std::vsnprintf everywhere else. Once that is in place, the header's attribute describes the wrong dialect. Under GCC on Windows, plain "printf" probably means the Microsoft flavour, so the compiler would warn about, or wave through, the wrong specifiers. I want gnu_printf for non-clang compilers. Clang may not accept gnu_printf, so it keeps printf. The header comment should say that C99 formatting is promised on every platform.

FormatV copies the va_list and probably makes a two-pass call for long output. Both calls need to go through the wrapper. The test should pin %lld with 1LL << 40, %zu with a size_t, a width/precision float, and a left-justified %s, all in one string, together with the existing long-string case.